Exporting a SPED TXT file should not be held to the size bound meant for ordinary backend replies. A TXT file is a file and should be held to the files' bound, so an export somewhat past the ordinary bound is written to the chosen folder whole, with no error. Nothing pins this down today, and a real month of SPED data can easily pass the ordinary bound. Separately, this suite repeats the same backend start and reset boilerplate as several other suites, and that setup should be shared so the suites stay in step.

Today `initTestCase` starts the `FakeBackend` directly and installs a `LocalControlHttpClient` through `setLocalMonitorHttp`. `init` calls `settle`, resets the `Clock`, serves the engine routes, clears the recorded requests and installs fresh `FakeDialogs`. The fiscal entry suites and the integration monitor suite carry nearly the same lines. Any drift between them, such as one suite forgetting to clear routes or reset the clock, lets state from one test leak into the next. I want that setup in one shared fixture: `start` once per suite, `reset` before each test. The suite keeps `backend_` as a reference to the fixture's backend so the existing test bodies don't change. The platform fakes header moves into the test support folder along with it. The fixture's reset now runs before `serveEngine`, not after it. `serveEngine` registers routes rather than making requests, so that order should probably not matter. It is still worth checking that the reset clears requests the way the old `clearRequests` call did.

The behaviour I want to pin down is the size bound on the export. The client now enforces per-kind reply bounds: the monitor suite gains a test where a settings reply past `reply_limit::operatorData` is refused, and its waiting message gives the reply's size and the limit. A SPED TXT fetched from `icmsExport` is file content, not an ordinary reply. If it were held to `reply_limit::ordinary`, a large but legitimate export would be refused, or would probably be cut short. Either way the user's file would be lost.

The test scripts the folder dialog to a temporary directory and serves a body of `reply_limit::ordinary + 4096` bytes. It waits for the state to load, awaits `exportTxt`, checks that `error()` is clear, and compares the written file's size to the body's size. Comparing the exact size, not just the file's presence, catches truncation as well as refusal. Sizing the body relative to the ordinary bound keeps the test meaningful if that bound changes.